The text-rendering helpers in the reader check on every call whether a drawing surface exists. If it does not, they silently do nothing. This hides real mistakes. When a caller draws before a surface is attached, or after it is gone, the reader paints nothing and gives no sign of the fault. The checks are also copied into nearly every helper in slightly different forms, which is noise. I want these helpers to treat a present surface as a precondition. Drawing, font selection and font recreation should go straight to the surface, so a misuse shows up at once instead of as a blank screen.

Right now nearly every helper in this file starts by checking `r.p.surface`. `recreateFont` returns `kNoFont` when the surface is missing. `drawGlyph`, `drawTextCentred`, `fillScreenRect` and `repaintPathBar` return early. `setReadingEscapement`, `selectInterfaceFont`, `selectReadingFont`, `drawText`, `drawLine`, `drawRoundRect` and `invertRect` wrap their single surface call in an `if`. So calling any of them without a surface quietly does nothing. One case is worse. `setReadingEscapement` still updates `readingFontEscapement` and stores `kNoFont` into `s.readingFont`, so the state goes out of step with what was actually created.

The need comes from how these functions are used. They render into a surface that should always exist while painting or laying out. A null surface at that point means a lifecycle bug upstream. The silent return turns that bug into a blank or partly drawn window, which is hard to trace. The checks are also inconsistent: some use an early return, some an `if` around one statement. That makes it hard to know which contract the file intends.

I considered two other routes. One is to keep the checks and add logging. The other is to move the check into one shared accessor that asserts. Logging keeps the silent-failure behaviour, and an accessor adds indirection for a plain member pointer. The simplest clear contract is that callers must have a surface. So I remove the guards and dereference `r.p.surface` directly. Where the guard protected several statements, such as the colour-and-fill pair in `fillScreenRect` or the width measurement in `drawTextCentred`, those statements now just run in sequence. In `recreateFont` the guard goes, but the `old != kNoFont` check stays, because it is about whether there is an old font to delete, not whether a surface exists.

The risk is in callers. Anything that reaches these helpers before a surface is attached, for example setup code that calls `createReadingFont` or `setReadingEscapement` early, or a path that paints after teardown, will now dereference null. I need to check every call site, especially initialisation, resize and shutdown paths, and make sure a surface is set before any of them runs. If one path legitimately runs without a surface, the check belongs at that caller, not back in every helper. Helpers that call `selectInterfaceFontTransparent` and `turnReadingFont` inherit the same requirement.

Tests should use a recording fake surface. They should confirm that each helper forwards exactly one call, or the expected sequence, with the right arguments. For example, `drawTextCentred` should pass x as `(clientWidth - textWidth) / 2`. `fillScreenRect` should set `screenColour` before the fill. `recreateFont` should delete the old handle only when it is not `kNoFont`, then return the surface's new handle. If the project has a debug assertion convention, a test could also confirm that a missing surface is caught early rather than ignored.